When a damaged MPEG file is rebuilt from a healthy reference recording, the composition offsets are worked out only from the recovered pictures. A constant display delay written by the reference's muxer is lost. A cut group, or a group whose leading pictures were lost, also gets the wrong offsets. Repaired files should keep the same presentation timing as the reference would have given, with no drift or shift.

Today the reference's sample tables give only a dominant sample duration through `dominantDelta` over stts. The ctts box is never read. So the rebuilt track cannot know how far the reference delays display: the earliest composition time in frames, which is often a constant shift that some muxers add. I want a helper that walks stts and ctts together over the first `count` samples. For each sample it adds the offset to the running decode time and keeps the minimum. Version 1 ctts offsets are signed and version 0 offsets are unsigned. I check the version byte at the start of the table bytes.

Edge cases matter here. Runs with a zero count are skipped. The walk stops when either table runs out. The result is -1 when there are no samples or the earliest time is negative. The caller, `readSampleTables`, rounds the result to whole frames with `sampleDuration` into `shownDelay`, and keeps -1 as "unknown". The MPEG track passes it, together with a key step, as order hints to `compositionOffsets`. Tests should cover a writer's delay of 2, a cut first group, lost leading pictures, and a hole wider than a picture buffer.